The test sources do not match the project's formatting style. Some have one-line struct definitions, and some lambdas open their brace on a new line. Across the test files, these should be reformatted to match the automatic formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the artwork test, the Case struct sits on one line with all six fields: name, data, size, width, height and alpha. The pointerDirection lambda, which captures strip, puts its opening brace on its own line. The other test files show the same two habits, which the formatter evidently rewrites. It expands struct bodies to one declaration per line, puts a lambda's opening brace on the same line as its parameter list, and splits single-line while loops. I'll apply exactly that output instead of hand-picking a different style, so that rerunning the formatter produces no changes.

This is whitespace only. Field order, the aggregate initialisers in cases, and the lambda bodies all stay exactly as they are, so the test expectations are untouched. The check is that the tests still compile and pass unchanged, and that running the formatter over these files yields nothing further.